Stopping a simulator always begins with SIGTERM, so a caller cannot ask for a different shutdown signal, for example SIGINT to exercise an interrupt path. Callers should be able to choose the first signal, while existing calls keep today's SIGTERM-then-SIGKILL behaviour.

StopSimulator returns -1 when the pid is not positive. Otherwise it sends SIGTERM to the child and waits up to `grace` through WaitUntil. If the child has not ended by then, it sends SIGKILL. The result is the exit code, or 128 plus the signal when a signal ended the process. The first signal is hard-coded, so a test that wants to see how the simulator handles SIGINT, or any other signal, cannot use this helper. I don't want a second stop function, because that would duplicate the wait-and-escalate logic. Instead I'll add a trailing `signal` parameter that defaults to SIGTERM, placed after `grace`. That way every existing call still compiles and behaves as it does now. The header then needs <signal.h> for the default value.

The SIGKILL fallback stays unconditional. If a caller passes a signal the child ignores, the timeout still ends the child. Callers that pass a custom signal must also pass `grace` explicitly, which is acceptable. ProgramRun's comment refers to StopSimulator's exit codes, and those are unchanged. A test should stop a simulator with SIGINT and check that the result is 128 + SIGINT, or the child's own exit code if it handles the signal. It should also check that a call with no signal argument still reports 128 + SIGTERM for a child that doesn't trap it.